The protocol record and the settings model use lower camel case for their methods, while the rest of the project names functions in PascalCase (for example DefaultProtocols, ApplyDecoderParams, ReadRecord). The method names should follow that one convention so the code reads uniformly and callers don't have to guess the casing.

Today ProtocolRecord exposes toBytes, fromBytes, fromSettings and applyTo, and the settings model offers demodulator and setDemodulator. Free functions beside them, such as DefaultProtocols, ApplyDecoderParams, and the library's ReadRecord and WriteRecord, already use PascalCase, as do methods like RecordFile::Open and DecoderParams::SetWords. I am renaming these methods to match. The file-local helper recordFromEntry becomes RecordFromEntry for the same reason. This is a pure rename with no behaviour change. The byte layout, the demodulator clamp in applyTo and the autoBaud handling all stay as they are.

Every call site has to move with the declarations. That covers the record implementation, the protocol library's ReadRecord, WriteRecord, Add, Update, Remove and ApplySelected, the record unit tests, and this end-to-end test. Its writeProtocols helper serialises records, and the test builds a user protocol from settings. Other users of demodulator() and setDemodulator() probably exist elsewhere and still need a look. No new test is needed: the existing round-trip and offset tests compiling and passing is the check.